A port limits how many refused sources it remembers, and how many other-node sources may park early events at it, by fixed counts per port. Those counts sit apart from the per-node parked totals, so a node can make any number of ports hold up to a thousand remembered sources each without being charged for it. An honest pipe can also be refused only because sixteen sources are already waiting. Every remembered refused source should count against the account of the node that answers for it. Refusal should depend on whether that account has room, not on a per-port count.

Today a port keeps its refused sources in a plain set. `RememberRefusedSource(from_node, from_port)` inserts until the set holds `kMaxRefusedSources`. After that, a source not already in the set sets `refused_sources_forgotten_`, and from then on `WasRefused` answers yes for everyone. Separately, `kMaxPendingSources` caps how many source ports of other nodes may have events parked at one port. `HasParkedFrom` and `ParkedSourcesOtherThan` support that cap. None of this is charged to `ParkedTotals`. The memory a port spends on refused sources is therefore bounded per port but not per node. The per-port source cap refuses events no matter how much room the sender's account still has.

I want each remembered refused source charged like parked events are: a fixed cost per entry, charged bounded to the answering node's account. If the charge fails, the port falls back to the existing behaviour of forgetting and taking every source for refused. Each entry has to record which node and account it was charged to so the charge can be given back exactly. Once charges cover refused sources, the per-port source count adds nothing the totals do not already bound. I drop `kMaxPendingSources` along with `HasParkedFrom` and `ParkedSourcesOtherThan`, and let the account decide. I could have kept the count-based caps and added charging on top. That would leave two limits that disagree and would still refuse honest pipes early.

The hard case is losing a node. `TakePendingEventsChargedTo` currently re-remembers every source whose parked events it takes, with no charge. Now it must first walk the refused entries. Any entry charged to the lost node, or whose source is on the lost node, gets its charge released and is erased. Entries whose source is on another node are queued and remembered again, charged to the source's own node. Parked sources taken for the lost node are queued the same way, except those on the lost node itself. Recharging happens after both walks, so the loop that erases entries does not also insert new ones.

Other edge cases follow from this. Remembering a source already present must not charge twice. The early return on `contains` covers that, and so does the early return once `refused_sources_forgotten_` is set. A port that is closing needs a way to give back every entry's charge, so I add `ForgetRefusedSources(totals)`, which releases each entry and clears the set. Its callers still need a look so that every port teardown path reaches it. `kMaxControlSequenceGap` now reads from the totals' `kMaxNumbersAhead`. The header drops `<set>`, and the rule tests need includes for maps and pointers.

The port test should pin all of this down. Remembering the same source twice leaves exactly one entry's bytes on the charged node's answered account. Losing that node moves the charge to the source's own node and keeps the source refused. Ten thousand sources, well past the old count cap, are all charged and counted. Filling another account to within one byte short of an entry makes the next remember fail and turns on the take-everyone fallback. Forgetting returns the account to zero bytes and events. The earlier parked-events test loses its source-count assertions and checks a parked event with `IsParked` instead.

The rule test about an early source refused also changes. Refusal now comes from the account lacking room for one more event while still holding enough for the refused-source entry. So the test first parks one charged message that leaves exactly that much room. Then it expects the next early event to be refused with one event pending.